Sending a batch of statements to the database in one round trip only reports the first failure. Callers that merge several independent requests into one batch need to know, for each statement, whether it returned rows, failed, or was skipped. That way each request can get its own answer.

Today exec_batch enters pipeline mode and sends every statement, preparing new ones along the way. It collects rows in a flat vector and keeps a single failure. On any error it returns that failure and discards everything else. That suits one caller's transaction, but not several callers' statements sharing one round trip, where the server skips whatever follows the failing statement. I want a lower-level exec_pipeline that returns one outcome per statement, holding optional rows, an optional db_error, or neither when the statement was skipped. Only a connection failure is an error.

I can then rebuild exec_batch on top of it: return the first statement failure, and treat a missing answer as abandon(). The take lambda has to fill a per-statement slot instead of a shared failure. A prepare that fails must record its error on that statement. prepared_ may only grow while no failure has happened yet. Tests should pin down one statement failing mid-pipeline, with the earlier statements keeping their rows and the later ones reporting neither rows nor failure.